When a project file is exported from the command line, its saved export choices are ignored. Those choices are palette mode, quality, lossy level, colour count, size limit, optimisation and transparency. The command-line export should honour them the way the window does when it opens the project, while any option given on the command line still takes precedence.

Right now only the window reads a project's export choices. GifFrame::ApplyProjectSettings starts from CurrentChoices() and overlays each setting the file actually states (loopCount, bestColours, optimise, loopInFile and keepTransparency are negative when absent). For best_colours it also copies quality, lossy, colours and maxBytes. The command-line path keeps only the delay, size and view from the project, so an exported GIF can differ from what the window would produce. I'll move that overlay logic onto ProjectFile as a method that takes a base ExportChoices, so the window and the reader share one rule. The window passes CurrentChoices(); ReadProject passes default choices and stores FileOptions() in InputFrames.

On the command-line side, argument parsing needs to start from the project's options, not the defaults. There is an edge case: if the user gives a quality, lossy level or colour count but no max-size, the project's size limit would override those values, so maxBytes should be cleared. To detect this I need to record which long options were given. Tests should pin down that project options survive into the export and that explicit arguments win.